Some conditional statements in the record sheet code run past the project's line-length limit because the whole `if` and its action sit on one line. The project's formatting rules want these wrapped so the body goes on its own indented line. This keeps the file consistent with the formatter and keeps diffs readable. Behaviour must not change.

In `RecordSheet::TabStrip1_Click`, the last statement puts the tab check, the `index_fiche() > 0` test, `kind_shown()` and the `setPlainText(information_text())` call all on one long line. `cbo_tab1_2_Change` and `cbo_tab2_5_Change` do the same with their guards: the mode check, the add/modify test and the early `return` share a line. These lines are probably too long for the configured column limit, so the formatter wants the body moved to the next line. Other files being reformatted in the same pass also wrap some lines, join some, and reorder includes. That fits with the whole project being run through the formatter rather than edited by hand.

I break each line only before the statement body and keep the conditions exactly as they are. I don't add braces or rework the conditions, because that would go beyond a formatting pass and could pull the file away from the formatter's output. Behaviour stays identical: the same guards, the same early returns, and the same `keep_to_entry` calls with `catégorie_choisie_` and `taille_choisie_`. There is no logic to test. The check is that the project builds and that running the formatter again leaves the file unchanged.